When a user moves through the app with the keyboard, the custom checkbox gives no sign that it holds the focus. It paints its own box and label, and nothing marks it as the Tab target. The same goes for the other hand-painted controls: the styled buttons, toggle switch, copy button, credit chip and the login page's document links. On the login page this matters because the agreement box has to be ticked before signing in. The checkbox should show the same focus ring the other controls use, drawn round the box itself, and the ring must not be clipped or shift the layout.

AppCheckBox paints everything itself today. sizeHint returns exactly the box size, or the box plus textGap plus the text width when there is a label. paintEvent draws the box flush at x = half the border width and the text just after it. The checkbox gets focus by Tab like any QCheckBox, but it paints no focus state, so a keyboard user cannot tell that the agreement box is focused.

The other controls are getting a shared FocusRing helper with install, shows, paint and an outset. I want to use the same one here so every ring looks alike. The difference from a button is that the ring should sit round the small square, not round the whole widget. If it wrapped the widget it would take in the label and look wrong. That points to FocusRing::paintAround with the box's outer edge, which means the box rect grown back by half the border width, and style.radius. The ring reaches outside the box by FocusRing::outset(), and the widget is sized exactly to the box, so it would be clipped. I will reserve room on the left and top/bottom, using the ceiling of outset() as an int. The right side needs no room when there is text, because the gap and the label follow. An empty checkbox needs room on all sides.

Edge case: a checkbox that never takes Tab focus should not grow, so the room applies only when focusPolicy() includes Qt::TabFocus. That way rows built with NoFocus checkboxes keep their current size. The text left edge and the box x both shift by the same left room, so the alignment between box and label stays the same. The ring draws the same whether the box is ticked or not. I paint it after the fill or tick so it sits on top, and before the text so the early return for an empty label keeps it.

A test should pin down three things. sizeHint grows by twice the room in height, and by the room on the left when there is a label. A NoFocus checkbox keeps its old size. The box and ring do not clip at the widget's edge when it is focused by keyboard.